The terminal has no working code keyboard. A user cannot type a share code with the pen from the detail screen's keyboard spot to jump to that share, and cannot type initials from the main menu to get a list of matching securities to tap. The keyboard should open above the bottom bars so the spot that hides it stays in reach. Search should be a feature of the list screen behind that keyboard rather than a standalone session answer. This is how users reach a share without paging through lists.

Today search is one of the simulator's session answers. `SearchBody` decodes the GBK text and matches differently by input. Non-ASCII input is matched as a substring of the name. ASCII input is upper-cased and matched as a prefix of the full code, of the code after its two-character market prefix, or of the initials. Results stop at `kMaxSearchResults`, and the reply is an int16 count followed by code and name pairs. This test file checks it directly through `BuildSecuritySearch`: by code, by name, by lower-case initials, the result cap, the 2048-byte list-screen buffer, and an empty query giving nothing.

I am moving search to where the user meets it. The main screen gets a keyboard that opens on `kMsgKeyboard`, and the terminal gets a list screen whose parts take the search text from that keyboard. Decoding goes through a search-answer header in the shell. `SearchBody` and its `Matches`/`Upper` helpers leave the session answers, so the search test here has nothing left to call. I delete it and take "search" out of the file's opening comment. The version, notices and futures tests stay as they are.

I could keep a thin search test here, but it would test a path the terminal no longer uses. Coverage belongs in an end-to-end test against the built simulator instead. That test should check that a code typed on the keyboard opened from the detail screen ends on the detail screen with that code loaded and a positive previous close. It should also check that initials typed from the main menu list matching securities and that one opens with a tap. The test skips when the simulator is not built. The old cases for lower-case initials, the empty query, the result cap and the 2048-byte buffer still need a look, to confirm that the new search path or its own tests cover them.